The game view's run loop redraws the picture on passes where no step ran, even though nothing on screen has changed, and it does not wait between steps. It should draw once at the start and after each step, and otherwise rest until the next step is due, so an idle game does not keep busy.

As far as I can tell, the run loop draws a frame on every pass, whether or not a step ran, and goes straight into the next pass. Between two steps the picture cannot have changed, so those frames only cost time. The fix I want is to draw on the first pass and after each step, and on a pass with no due step, to rest until the next step is due. Resting for the remaining time, rather than a fixed sleep or relying on vsync, keeps the timing tied to the step schedule. The rest has to go through the same injectable sink the test clock now records, so tests can see it without real waiting.

The test should pin down several things with a clock that reads 20 ms apart and F12 pushed at read 8. It should check that four steps run, that the frames counted at each read are 0, 0, 1, 2, 2, 3, 3, 4, 4, that the frame total ends at 5, and that the rests are 20, 20 and 20 ms. The existing tests for a kept run size and for a long pause that loses missed steps must still pass.